The 21-byte operation header sent to the programmer is filled and read everywhere by raw index. Code writes things like h[4] = 1, h[11] |= 0x80 and h[0..3] = 'S','T','A','R', and tests check headers[0][20] == 13. Nobody can tell what a byte means without the protocol sheet. A wrong index, or one byte given two meanings, goes unnoticed. I want every field set and read by its meaning: chip type, supply, Vpp source, options, checksum, range, command, magic and marker. The bytes on the wire must stay exactly as they are.

Today BuildOperationHeader and its helpers poke numbered slots. Byte 4 gets 1 or 2 for OTP or MTP, and byte 11 gets 1 or 2 for 5.0V or 3.3V. The top bit of byte 11 is then cleared or set for 12V or VCC programming voltage. Byte 5 takes the option flags, and byte 10 is a constant 1. Bytes 0–3 spell "STAR", bytes 8 and 9 hold the checksum high then low, and bytes 12–15 copy code_buffer[0x3C..0x3F]. The readers in SaveSettings and RunSequence compare against the same bare numbers, and RunSequence even keeps its own private kMtp = 2. That is the real hazard. Writer and reader each keep a copy of the encoding, and nothing ties them together.

The code already suggests the shape of the fix. OperationHeader has SetRange and SetChecksum in the app-state file, written against bytes[], so I'll finish that thought. I'll give the header named setters and getters and enums for chip type and supply. I'll add offset constants for the places where a raw index is still useful, such as tests that inspect a captured header. Those two methods can move next to the header type. Adding only constants would be cheaper, but callers would keep reimplementing bit tricks like the 0x80 flag in byte 11.

The one subtle edge is byte 11, which carries both supply and Vpp. The supply setter must write the whole byte, as h[11] = 1 did, so the Vpp bit is reset and ReadProgrammingVoltage must still run after it. SaveSettings reads "Vdd" right after ReadChipSupply and compares the whole byte. It should keep comparing the raw voltage byte against the 5V0 value, not a masked supply, so its result doesn't change. The chip-type writes still ignore whether the buttons are enabled, and that stays. The 0x3C code offset gets a name.

Callers beyond this file need a look: the sequence runner, settings saving, and the test helpers that build headers by hand. Tests should pin the exact wire bytes. That means the command at its offset, the six range bytes, chip type and options kept across a checksum run, and the header length still 21 for pacing.